The folder check only complains about enc.bat when it is the unfinished placeholder. Two other cases go unreported. One is an enc.bat that is still running in the folder. The other is an enc.bat left over from an earlier run, or written from a different list or template.bat than the current ones. In both cases, running enc.bat now fails or quietly encodes the wrong jobs. The check should flag a running batch as an error. It should also warn about a leftover batch and say how many jobs it holds and which outputs they write, so the user reruns encprep first.

Today check_outputs compares folder.old_batch directly against unfinished_batch and reports finding::unfinished_batch when they match. Any other enc.bat passes without comment. I'm turning old_batch into a structure with readable and bytes fields, so this comparison becomes old_batch.bytes. The code that fills check_folder, and every test that builds one, will need a look to match that. I'm also adding a batch_running flag that the folder probe sets when the lock is held. check_outputs reports it against "enc.lock" as finding::batch_running, which the finding table lists with the error tests expect.

For a stale batch I'm adding check_earlier_batch, which takes an optional expected script. If enc.bat is unreadable, is the unfinished placeholder, or equals the script this list would produce, it returns without a finding. Otherwise it scans the lines that start with "call :ENCFUNC ". It counts them as jobs and takes the quoted text between the first and last double quote as the output name, keeping the first and the last. I could parse the arguments properly, but the message only needs a range. If a line has fewer than two quotes, the name comes out empty. The message text depends on whether an expected script exists. When it does, the batch came from another list or template.bat. When it doesn't, the inputs give no new batch. The output hint is left out for zero jobs, singular for one, and a range for more. The caller still has to pass expected or a null pointer, and I need to check that.

Tests should cover these cases: the lock flag produces the enc.lock error; a matching batch produces no finding; a mismatched batch with one job and one with several jobs give the right counts and names; and with no expected script the batch reads as left from an earlier run.